The search result window freezes while it reads a long result. "最後のレコード" reads every remaining row on the interface thread, a block at a time, so the window stutters and can barely answer until the last row arrives. Ctrl+End in the grid only jumps to the last row read so far, not to the true end of the result. The record count also depends on the caller handing in a running count. Reading to the end and counting should happen in the background, with the window answering throughout, and Ctrl+End should behave the same as "最後のレコード".

Today `moveToLast` sets `m_readingTowardsLast` and calls `readTowardsLast`. That calls `m_rows->fetchRows(LastStepRows)`, which is 2000 rows, and then uses `QTimer::singleShot(0, …)` to schedule itself again until `atEnd()`. Only then does it move to the last row and emit `reachedLast`. Every step still runs on the GUI thread, so each step stalls the window, and the gaps between steps only let events through now and then. The count works in a similar way. `setRows` takes a `QFuture` from whoever runs the search and watches it through the `m_counting` watcher. Because of that, both `setRows` and `releaseRows` must reset the flag and call `m_counting.disconnect(this)`, so that a stale count or read cannot land on a newer result.

The root cause is that the form does the model's reading work itself. I want `IndexRowModel` to own both jobs. `readToEnd` should hand over whatever the cursor has already buffered, then continue in a `BackgroundJob` on its own reading session, append rows in batches and emit `readToEndFinished(bool)`. Counting should go the same way: the model starts the count on request and reports the result through a `counted` signal. `startCount` and `counted` still have to be added to the model next to `readToEnd`. After that, the form only starts these jobs and listens. The timer stepping, `readTowardsLast`, `LastStepRows`, the flag, the watcher and the `QFuture` parameter all go. Every caller of `setRows` that passes a count future needs a look and must drop that argument.

Keeping the work in the model and not in the form also fixes the lifetime problem. The job is a child of the model, and every connection but the selection model's goes to `m_rows.get()`. When `releaseRows` resets `m_rows`, the job and the connections go with it. So I no longer need the manual disconnects, and a finished signal from an old result cannot reach the form. The form can then just connect `counted` to fill the count panel, or to show `indexmessages::SearchFailed` when the count is empty, and then emit `recordCountShown`. It can connect `readToEndFinished` to show the failure message if `ok` is false, move to the last row and emit `reachedLast`.

Rows now arrive while the user watches, so the navigator has to follow them. I connect `rowsInserted` to `updateNavigator`, otherwise the next and last buttons would go stale while batches come in. For Ctrl+End I install an event filter on the grid. The filter catches Key_End when the modifiers are exactly Control, calls `moveToLast` and consumes the event. Without it, QTableView would stop at the rows read so far. That filter needs `QKeyEvent` in place of the `QTimer` include. `moveToLast` becomes a guard on `m_rows` followed by `readToEnd()`.

There are a few edge cases to handle. If the cursor is already exhausted, `readToEnd` emits `readToEndFinished(true)` at once, before it returns, so the form moves to the last row without any job. A second press while a read is running should do nothing, and the model guards that with `m_reader`. When a read ends in an error, the rows read so far stay, the message panel shows the failure, and the form still moves to the last row it has and still emits `reachedLast`. The maintenance form has the same blocking loop over `fetchRows`, and it is probably getting the same treatment alongside this.

A test should cover several cases. Triggering "最後のレコード" or sending Ctrl+End to the grid on a result larger than one batch should end with the current row on the true last row, `reachedLast` emitted once, and the event loop still running in between. An unknown count should fill the count panel after `recordCountShown`, and a failed count should show the failure message. Calling `releaseRows` during a running read or count must not crash, and nothing late may reach the form afterward. A plain End without Control should still go to the grid.